The import/deport end-to-end tests spend a separate test case, with its own full start of the simulated arrays and the loaded provider, on one short check: that deport_tree hides nothing. Each start is probably one of the costlier steps of this suite, and the other end-to-end suites are being tightened the same way. Fold that check into an existing test without weakening it. Reflow the file's comments to the wider line length the project now uses and drop the blank separator lines inside tests. The file should read as one compact, consistent suite.

Today the file has five tests on the ImportDeport fixture. Each calls start(kScenario), which builds the arrays, starts the provider, lets it discover them and empties the command log. The last one, DeportTreeHidesNothing, does little else. It builds two FrameworkNode records for 0040 and 0080 and calls pgn.deport_tree with an access node. It expects 0, and exactly one trace line saying deportTree calls importNode for 0080 with QLB_MODE_DEPORT_RESOURCE. A second call with a null second node must give QLB_ERR_INVALID_ARG, and in the end commands() must be empty. Paying a whole start for that is wasteful, and the other suites are folding similar small checks into their neighbours.

The natural host is ImportAddsTheDeviceOnceAndKeepsOrRemovesOtherHosts. It already uses kScenario and ends cleanly, with lastErrorId() empty after the 0x2 import of 0080. I append the deport_tree section to its end and rename the test to ImportAddsTheDeviceOnceAndKeepsOrRemovesOtherHostsAndDeportTreeHidesNothing, so a failure still names the behaviour. Putting it in the deport test or the failure test would also work. But the failure test leaves a refresh fault in place, and the deport test ends after deporting 0090. The import test leaves the simulator in an ordinary state.

The edge that matters is the command log. In the standalone test the log was empty because start emptied it after discovery. Merged, the earlier import steps have already put symmask commands in it, so I call clearLog() before the deport_tree calls. Otherwise commands() would report those imports, and the "hides nothing" claim would fail for the wrong reason. The trace check needs a look too. traced() probably counts callback lines across the whole test, not just since clearLog. The expected line carries the "CEmcSymPlugin::deportTree:" prefix, which import_resource presumably never emits, so a count of exactly one should still hold. I will confirm that while making the change.

The device state also changes. By the time deport_tree runs, 0080 is masked only to the local HBAs instead of to everyone. Because deport_tree issues no commands at all, that difference should not show in any assertion. That is the point of the check: whatever the masking, deport_tree leaves it alone.

The rest is formatting. The header comment and the scenario comment are rewritten as shorter prose at about 100 columns, saying the same things: which flags add or remove records, the refreshes, and the three failure answers. The lower-case WWN comment becomes one line. The blank lines separating phases inside tests go away, since every phase already opens with a comment and a clearLog(). The companion files for nodes, the LoadedProvider base, the scenario header and simulator masking get the same reflow, and the nodes suite merges tests the same way. This file should match them.

What the merged test must still pin down is unchanged from the two old tests. The 0x1 import adds 0040 four times with no removes. The 0x2 import strips the other hosts from 0080 and refreshes after each removal, leaving only local assignments and no error id. Then, from an empty log, deport_tree returns 0 with one trace of the deport-mode import of 0080, rejects a null second node with QLB_ERR_INVALID_ARG, and sends no command to the simulated CLI.